A map exercise whose view was fixed for one screen shape can leave asked regions or places off the picture on a differently shaped screen. Inset copies of regions that are not asked, such as Hawaii drawn beside the lower 48, also still appear. Every asked item should show somewhere on the picture, and stray insets should not.

Today SelectItems marks the exercise's areas and places as selected and does nothing more. AttachMapPicture fits the view to the selection only when the stored latitudes are both zero. Otherwise it keeps the catalogue's fixed view. That view was made for one aspect ratio, so on a wider or taller picture a selected area or place can fall outside it. Inset pieces flagged in the map stay in the list even when their region is not asked, so they are drawn and probably answer clicks. I call the map's new pass to remove unselected insets right after the area selection loop, inside the same Map->Areas check. After the optional fit, I always call the widening pass.

I widen about the view's middle rather than refitting to the selection, because the catalogue's chosen centre and framing should survive. The view grows only until one point of each selected area, counted by code, and each selected place lies inside the margin. The widening stops at a span limit, and it must leave an already adequate view untouched. Tests need to pin down that the centre is unchanged, that an area shows by its nearer piece, that places count too, and that a view which already shows everything stays the same. The content test harness also has to mirror this. It should reload any map whose insets were removed instead of reusing it for the next exercise.